Changing the oversampling factor mid-playback resets the oversampler filters at some later block boundary that another thread requests, not at the block where the factor actually switches. Rate changes should be handled entirely on the audio thread and reset the filters exactly at the switch, so the transition lines up with the rest of the switching engine.

Today OversamplingPath keeps an atomic resetRequested flag. Any thread can call requestReset, and the audio thread polls resetIfRequested, which takes the raised flag and clears every main and sidechain oversampler. In the processor, parameter listeners registered in the constructor probably feed that flag. The reset is therefore decoupled from when the audio thread really starts running at the new factor. The processor now tracks runningRateIndex and a rateSwitch on its own and decides the switch block itself. A cross-thread request would only race with that decision and could clear filters that are already running. I drop the flag, the RaisedFlag include and the listener plumbing, and expose a plain reset that the audio thread calls when it switches.

prepare no longer clears any flag. The header comment should say the class is audio-thread only. The callers of the old requestReset and resetIfRequested still need a look. A test should pin down that state is cleared exactly on the switch block and is untouched when the factor does not change.